Cancelling a recording copy can probably report its end twice: cancel() already announces it, and the copy thread then delivers a cancelled result too. Copied lines are also built the same way in two places, with fields nothing reads. Wanted: one clear cancellation report and leaner copied lines.

Today RecordingCopy::run, when the copy is stopped, sets result.cancelled and calls deliver(). But cancel() is documented to be followed at once by finished(cancelled). So the worker's late delivery is probably a second report of the same cancel. I will make run simply return on copied.stopped and leave the report to cancel(). I still need to check that nothing depends on result.cancelled from the worker. A test should cancel mid-copy and assert that finished arrives exactly once and that no lines come through.

The CopiedLogLine assembly is duplicated in run and ListenSession::copied. It copies unsure and beacon, which nothing seems to use. I will give the struct a static CopiedLogLine::of taking the copy and optional seconds, and drop those two fields. The dated log path is also built twice in ListenSession, so it becomes logPathAt. The unused running() and recordingCopy() accessors go too, once I confirm they have no callers.